Delivery reports and replies sent back to a message's sender should all address it the same way and land in the same spool folder. Today each writer works this out separately, so new writers must copy the rules. A message id containing a quote also breaks its header.

Today FormatDeliveryReportMail and FormatMM4DeliveryReport each decide the addressee lines on their own, with differently shaped code for the same rule. A sender without "@" gets an "X-PAVO-RCPT-TO:" line plus "To:". That "To:" keeps the address as is when it contains "/TYPE=VASP:" (matched case-insensitively), and otherwise gets "@" and Domain() added. A mail sender gets "To:" alone. WriteMM4DeliveryReport picks PAVOOUT or PAVOIN by the same "@" test. Other code that answers a sender would have to copy all of this. I'd rather declare one function for the lines and one for the folder in this header, so every writer uses the same rule and the two formatters call them too.

The message id is written inside quotes as it stands, so a quote inside it ends the value early. I'll drop quote characters while building that line, in one helper that both formatters use.

Tests should check that a plain number, a VASP address and a mail address produce the same header lines from both formatters. They should also check that the folder choice matches the "@" rule, and that an id containing quotes comes out with only the outer pair.